The X11 canvas gets the window's colour depth through its constructor and keeps it in a member, but nothing in it reads that value. Every caller has to pass an argument that does nothing. The canvas should take and hold only what it draws with.

Today TX11Canvas takes a display, drawable, visual, colormap, depth and the shared TX11Fonts. It stores all of them, and the depth goes into depth_. Drawing works through gc_ and the XftDraw in draw_, and as far as I can tell only the visual and colormap matter for those, so depth_ is probably never read. I will check the canvas source for any other use before I take it out. If it really is unused, keeping it only makes TX11WindowSystem::CreateCanvas fetch data->depth for nothing, and it suggests a dependency that isn't real. I drop the parameter and the member rather than leaving a defaulted argument, because a defaulted argument would keep the confusion alive.

The constructor's declaration, its definition and initialiser list, and the one call in CreateCanvas have to change together. The window data still keeps its depth for anything else that needs it. The signature changes, so the compiler will catch any caller I miss. A painting test that draws through a canvas from CreateCanvas should keep passing unchanged.